When a match that is being played on the pitch goes to a penalty shoot-out, the day still counts the kicks, but nothing happens on the pitch itself. The side to kick and its taker are never set up at the goal, so the shoot-out can't be watched kick by kick. I want each kick of an active pitch game staged on the pitch, for the correct side and with the correct taker, before the day counts it. Games without an active pitch record should behave as they do today.

Right now Spieltag_Elfmeterschiessen_Starten creates the shoot-out entry. If there is no pitch record, it draws every kick at once through schuss. When there is one, it just returns. Spieltag_Elfmeterschiessen_Schritt then takes one kick per call under Seed_Tausch and packs the entry back. Neither function ever tells the pitch whose turn it is. So a shown game sits there while the day decides the shoot-out behind it.

My plan is a small helper that stages the kick. It reads x.am_zug as the side k and looks for the taker. The search covers that side's sixteen slots, 16*k to 16*k+16, and matches the spnr against x.schuetzen[k][x.index[k]]. It then passes k and the slot to Spielfeld_Elfmeterschiessen_Aufstellen from the pitch standard module. I only search when x.anzahl[k] > 0. If there is no match, the slot stays -1 and the pitch is left to handle that case. The helper returns early when r is null or not aktiv, so the day-only path stays the same.

I call the helper in two places. The first is in Starten, on the branch that keeps a record, so the first kick is staged. The second is in Schritt, after a kick that did not decide the shoot-out, so the next kick is staged. A decided shoot-out needs no further setup.

The test should turn a game's record on and start the shoot-out. For every kick it should check that the situation is SITUATION_ELFMETERSCHIESSEN, the ball is on the spot, the side attacks the goal at x = 0, and schuetze_bestimmt is inside the side's slots and holds the expected taker. It should then step the pitch until Spielfeld_Elfmeterschiessen_Wartet becomes true, and that must happen within a bounded number of steps. After a kick that does not decide, am_zug must flip to the other side. The shoot-out must end decided.